Some damaged TIFFs still load as though whole, or only after the full page is built. These include JPEG strips or tiles whose valid frame is smaller than the piece, old-style JPEG whose scan ends early, chroma-subsampled strips whose row count is not a multiple of the block height, and fax strips whose second row is invented. The parts the data lacks come out as leftover buffer memory or made-up rows. Each such file should be refused as damage, both for the thumbnail and the full load, without large memory use. The hostile-input regression test should cover all of them.

The hostile-input test walks a table of small fuzz files. Each entry has a name and a depth. Every entry loads into a 16384 by 16384 target: CreateImageForRows for depth 32, otherwise a PixelBuffer with a hard-coded depth of 8. The test checks that the file is under 10 KB, that the thumbnail and LoadFileTiff both cost little in high-water memory, and that LoadFileTiff returns -1. That shape cannot express two of the new cases. The YCbCr strips with 16383 rows need a target of that height. The fax page is 65535 wide, 4096 high and 1 bit deep, so the hard-coded 8 would build the wrong buffer.

I will give the case struct width and height members that default to 16384. Existing entries and most new ones then keep their size without change, and only the odd-sized files name theirs. The non-32 branch will pass c.depth instead of 8. This keeps the table readable and leaves the 32-bit path alone. I prefer it to a separate test for the fax and YCbCr files, which would repeat the whole stderr-capture and high-water routine.

The fax file is a page of two-row strips, so it has 2048 strips, and its offset and byte-count tables take most of its bytes. It does not fit under 10 KB, so I am raising the bound to 20 KB with a comment saying why. The bound still keeps the inputs tiny next to the pictures they claim to be.

The loader has to change to match. The fax rule in MadeUp accepted a "premature" row at the end of any piece. It should accept it only at the page's last row, since writers end every strip's rows whole. That needs the piece's first row, so PieceRows should also report it, including for tiles, where it is worked out from tiles across and down within a plane. A frame smaller than its strip or tile probably shows up as a JPEGPreDecode warning that the loader should count as made up. Old-style JPEG should be refused at its first short part, not after the strip is filled. Subsampled strips should probably be converted a strip at a time as they fill, so memory stays small. I still need to check how the loader handles the last, shorter strip and block.

The new entries should pin down several things: rejection for each JPEG layout (grey, RGB, YCbCr, strips narrow or short, tiles of 16x16 frames), the old-style cut, the two odd-height YCbCr files plus the 4095-row strips, and the fax page. Each should fail to load with -1 and stay cheap in both the thumbnail and full-load measurements. The fax rule change should be checked with existing good fax tests, so that a page whose last line lacks its end code, as received faxes have, still loads.